The class editor lets me step through classes one at a time, but I cannot compare two classes side by side, compare a class against one in another file, or get a chart of the classes. The window also gives no steady sign of where I am in the folder. Folder choosers all look the same, so I cannot tell what each one is asking for. Qt's copyright and licence should be viewable from the "?" menu. I want "Compare Two Classes...", "Compare with File...", "Chart..." and "About Qt" commands, and a visible place indicator.

Today the dialog implements the EditorView interface with a chooseFolder that takes only a start path, and a chooseSheet(SheetUse, start) that serves only the Export and Import commands. Nothing in the view can show two classes at once, a baseline from another file, a chart, or a running place text. The Problems window is the only extra window that follows the classes after each command, through refreshProblems.

The new session commands need the view to do more. Comparing with a file means picking a file that is not a sheet, so I replace chooseSheet with a more general chooseFile that takes a FileChoice describing what is wanted. Adding another one-off chooser next to chooseSheet would be the easy path, but it would keep growing. chooseFolder gains a title so each folder prompt can say what it is for. Then I add showPlace, showTwoClasses, showBaseline and showChart as overrides. On the widget side, the dialog holds a PlaceLabel and a ChartWindow pointer, forward-declared like ClassTableWindow. The chart, once open, should follow the classes just as the Problems window does, so the comment on refreshProblems now covers both.

The constructor takes a FolderOrigin, defaulting to Named so existing callers keep compiling. parent moves after it, so any caller that passes parent positionally has to be checked. A showEvent override probably lets the dialog act on that origin once the window is visible, for instance with the new question about the first class file of a folder, but I still need to settle exactly what it triggers. In the implementation file I bind CompareTwoClasses, CompareWithFile, Chart and AboutQt, and add menu entries for them, with Ctrl+K for comparing two classes.

Because EditorView changes, the test fake changes too. It records the folder chooser titles and returns a settable chosenFolder. It hands out files from a queue and cancels when the queue is empty, and it keeps whatever the compare views and chart were last given. Tests should pin down several things: the chooser titles, that an empty file queue cancels cleanly, what showTwoClasses and showBaseline receive, and what showPlace reports. They should also check that the chart updates after an ordinary edit while it is open.